When a component's install fails or is interrupted partway, the game is left half-changed: files, registry entries and shortcuts from the partial install stay behind. The installer should be able to put the game back as it was before that component, and no second installer run should touch the game at the same time.

Today the Installer keeps the host's FileSystem, Registry and Shell as they come in, and the main RAR component writes straight through the host FileSystem. Nothing records a change before it is made, so there is nothing to undo when a component fails. I want a layer in front of the host ports that can write an undo journal per component. So the Installer owns a JournaledPorts built from the host ports. Its fs, registry and shell references then point at the journaled ones, and RAR is built on that fs too. Because of that, the journaled member has to be declared before the references. Screen is only display, so it stays the host's.

The RAR library unpacks by host path. That is why FileSystem gains BeforeHostWrite and BeforeHostMkdir hooks, and the RAR code probably needs to call them; that still needs a look. The yrnlogs and temp folders are exempt from the journal. I also add a GameLock member, held from the first change to the game until the run ends.

Tests should install the demo packages and interrupt them. After each interruption, the game must compare equal to its state before the component, with the logs and the lock left out.